When a serial port is refused with "permission denied" on Linux, the message always tells the user to join the 'dialout' group. On distributions where the port belongs to another group, such as 'uucp', that advice is wrong. It also says "log in again", when the user must actually log out and back in. Because the GUI may retry the port many times, the same long fix is repeated on every refusal. The message should name the group that really owns the device, fall back to a general hint when the group is unknown, and give the fix only once per run. Later refusals should point back to that first message.

Today busyOrDeniedText takes only the device path and the errno value. For EACCES it returns a fixed sentence that hardcodes 'dialout' and the usermod command. For anything else it returns the busy text that mentions ModemManager. describeOpenError calls it every time an open is refused as busy or denied, so each GUI retry prints the full instructions again. The hardcoded group is the real fault, because the device's actual owning group can differ.

I will look up the group instead of guessing it. A small deviceGroup helper stats the path and resolves st_gid through getgrgid. If there is no name, it falls back to the numeric gid. If stat fails, it returns an empty string. busyOrDeniedText gains a group parameter and a withFix parameter, both with defaults, so existing callers still compile. With an empty group, the text tells the user to add themselves to the group that owns the device and to check it with ls -l. With withFix false, the text only says access is denied and refers to the first message of the run. In describeOpenError, a function-level static flag records that the fix has been shown. Only EACCES sets the flag, so a busy port keeps its full text every time. The non-Linux branch only needs Q_UNUSED for the new parameters.

The test should loop over cases and check what each text contains and what it must not. The busy text should lack "dialout" and "log out". The dialout and uucp texts should name the right group and usermod line. The unknown-group text should show the ls -l hint without usermod. The no-fix text should say "first message". deviceGroup should return "root" for /dev/null and an empty string for a missing path.